In a small window, or at a large zoom, panels drawn at a fixed size (the group manager, write panel, history, MIDI setup, finder, about) get cut off. They should shrink to fit the space they are given, and never grow larger than their own size.

Right now arrange() sets the group manager straight to groupManagerBounds and then calls layoutFor with that width and height. If the area is smaller than the manager's content needs, the content is clipped. The overlay host has the same problem: it places the write panel and the history over the editor area, and it sets the MIDI setup and finder to the editor's local bounds. I want one shared helper, PanelFit::place, that takes the component, the area it gets, and a callback that lays the content out at a given width and height. The helper decides whether to lay out at full size or shrink to fit. I'm not adding a separate scale rule at each call site.

In MainComp this becomes a single call, with a lambda that forwards to groupManager->layoutFor. The interesting edge cases are in the overlays. The MIDI setup needs its drawn room passed in, and the room it takes changes when its GLOBALS panel comes or goes, so it has to be re-placed then. A test should check that at a small size the panel fits inside its area, and that at a large size it keeps its natural size.